A ZMP source that keeps polling and never reads our answers makes us buffer those answers in memory, in whatever amount the source chooses to send, because nothing limits how much unsent output can pile up for one source. Once the kernel's buffers are full, every further poll answer waits in our process. A source that has fallen this far behind on reading should be dropped instead. The operator should see the usual remote-disconnect log entry and a Winsock 10055 (no buffer space) error on the terminal. Our memory for that source should stay bounded.

Today SourceSocket::Send sends only when the socket is connected and the bytes are not empty. It pushes the write straight out, and whatever the kernel will not take goes into the QTcpSocket's write buffer. Nothing checks how large bytesToWrite() has grown. ACKs and poll answers are a few bytes each, so a peer that pipelines a megabyte of 0x07 polls and reads nothing makes us queue answers for all of them. The fix is a fixed backlog limit, SourceBacklogLimit, set at 256 KiB in the header. It is far more than a source that is reading could ever leave unread. A Send that would take bytesToWrite() past the limit is dropped, and the connection fails with error 10055.

I can't fail the connection inside Send itself. The framing code that calls Send is still working with its own buffers, and the owner's close in response to an error would change them under it. So I queue OnError with a zero-delay single shot. A backlogErrorQueued_ flag makes sure only one error is queued per attempt. The callback checks that the socket is still opened_, still on the same attempt_, and still Connected(). That way a stale error cannot hit a later connection.

To make this work, Open() now bumps attempt_ on every call and clears the flag. Before, only the invalid-address path bumped it, so that path now just reads the current attempt_.

The test sets up a QTcpServer peer that never reads, with a small receive buffer, and gives our socket a small send buffer, so the kernel fills quickly. It writes about 1 MiB of polls and ticks the engine while it tracks the largest bytesToWrite() seen. It checks four things: the port ends up disconnected, the backlog never passed the limit, the log holds " Port 01 Remote Disconnect", and the terminal shows "01: Winsock Error : (10055)".